The IFD value header's layout is inconsistent and doesn't match how the rest of the codebase is formatted. The IfdValueType enum is squeezed onto two long lines. Every IfdValue subclass is written as a single dense one-line struct, some of which run well past a readable width. The trailing comments on toInt and toDouble are padded out of alignment. I want the header reformatted to the project's usual style so it reads like its neighbours and stops generating noise when the formatter runs. Behaviour, declarations and the public API must stay exactly as they are.

Right now the header packs IfdValueType into two lines that list all fourteen enumerators, from none = 0 through ifd = 13. Each of the thirteen value subclasses, from IfdValueByte to IfdValueIfd, sits on one line with its brace, constructors and closing brace all together. The worst cases are IfdValueShort and IfdValueLong, which also carry an inline delegating constructor taking a single uint16_t or uint32_t. The comments after toInt and toDouble are padded with extra spaces, so they line up with each other but not with the single-space-plus-two convention used elsewhere.

The reason to change it is consistency. The companion source files are getting the same treatment in this pass. Stacked case labels are being split one per line, long expressions are being joined or broken at the assignment, and trailing comment padding is being normalised. This header is the declaration side of the IfdValue switch code, so it should follow the same rules. If it doesn't, every later edit will pick up unrelated whitespace churn.

I'm going with the style the formatter produces, not hand-tuned compact alignment. The compact form looks tidy in one spot, but it fights the tool every time. Concretely, that means one enumerator per line with its explicit value kept, and each struct body expanded across lines. I also want the trailing comments on toInt and toDouble kept aligned, with two spaces before the comment on toDouble, so they match the comment on doubles_ in the protected section.

The main edge case is keeping semantics identical. Every enumerator value has to stay the same, because the comment says the index is the TIFF field type code. The values are written to and read from files, so even an accidental reorder would corrupt output. On the structs, I have to carry over every explicit keyword exactly. The single-value constructors on IfdValueShort and IfdValueLong must stay non-explicit so existing implicit conversions keep compiling. The vector constructors must stay explicit. The two-argument rational constructors on IfdValueRational and IfdValueSRational have no explicit keyword now and shouldn't gain one. Default arguments on toInt and toDouble must stay index = 0.

Nothing else needs to change in response, since declarations and signatures are untouched. The matching source files are being reformatted anyway, and the other files in this pass get the same cleanup. I should still run the formatter over the whole tree afterwards. That confirms this header is stable under it and that no other file in the project still deviates.

For verification, the existing build and test suite is the real check. Everything should compile unchanged and all IFD round-trip tests should pass. A formatter check in dry-run or CI mode should report this header as clean. If I want something pinned explicitly, a small static_assert or unit test on a few IfdValueType underlying values would guard against accidental renumbering. Examples are shortValue being 3, rational being 5 and ifd being 13. Beyond that, no behavioural test is needed, because the change is whitespace only.